Enemy 14 is not described in the shared per-unit resource listing that other enemies are now getting. Nothing says which actor types it spawns, which sounds it plays, or which base resources it depends on. Loading and preloading code therefore cannot account for it. It should be listed like its peers, under the name "enemy 14".

cEm14 currently exposes its type through cEm14::kType and its sounds through kSoundDrop and kSoundScreech, which are hash-carrying objects, so `.hash` gets the raw value. It also has a freeze path via makeFreezeInfo. However, no central sheet records these facts. Any code that walks cUnitSheets to find what a unit needs has no entry for enemy 14. I'll add a cUnitSheet definition at the end of the file, next to the code it describes, matching the pattern used for cEm05, cEm11, cEm29 and the rest. I'm not hand-maintaining a separate table, because that would drift from the class constants.

The entry has one type and both sounds. It depends only on cUnitSheets::kActorBase and makes nothing, so that field is empty. The arrays go in an anonymous namespace to avoid clashing with other translation units. I still need to check that cUnitSheet.h declares kEm14. A test should confirm the sheet lists exactly cEm14::kType and both sound hashes, and that it resolves kActorBase.